The install-manager sources and their tests are formatted inconsistently with each other and with the project's style. Pointers and references bind to the type in some places (`T&`, `TComponent*`) and to the name elsewhere. Some calls and assertions run past the line limit, trailing comments are spaced unevenly, and one if/else sits on single lines. I want these files brought into the project's standard formatting with no change in behaviour, so a formatter run leaves them untouched and later changes show up as clean, readable diffs rather than whitespace noise.

Today the layout is uneven. In this test file and in the install manager and CD-ROM sources that go with it, pointers and references are written with the symbol against the type: `const std::string& descr`, `T& Item`, `const char* Error`, `TRunCDRom* CDRom`, `static_cast<TViewerItem*>`. The style the rest of the project probably follows puts the symbol against the name, as in `T &`, `TComponent *c` and `dynamic_cast<T &>`. Because the files mix the two, running the formatter over them produces churn unrelated to any real change.

I will apply the project's standard formatting to them instead of hand-editing a few spots. Doing it by hand would fix what I notice and miss what I don't. Partial fixes would also leave the next formatter run producing its own diff, which is the noise I am trying to get rid of. The edit is purely whitespace and line breaks, so the tokens are identical before and after, and the compiled result should not change.

Several kinds of line are affected. Long assertions get wrapped at the argument boundary: the `EXPECT_EQ` that compares `DestSize` with `GetFileSizeByName(...)`, and the one expecting "TRunCDRom.CreateBookCard: Missing LangsTxt at Notebook". The `<< image.Image` continuation stays attached to the wrapped assertion. Trailing comments drop to one space before `//`, as in `// framed` and the aligned member comments in the header. In `ManagerOfTextLength`, the one-line if/else in the binary search splits so each branch sits on its own line. Short single-statement ifs with no else, such as `if (auto *child = dynamic_cast<T *>(c)) return *child;`, stay on one line. The `DeclareClass` property tables for `TInstallManager` and `TRunCDRom` get re-indented under the opening call.

A few places need care. Lambdas in the `cases` table, like `[](TInstallManager &b) {...}`, must keep their error strings character for character, including escaped backslashes such as `"Data\\gone.txt"` and `"C:\\Elsewhere\\"`. The `reinterpret_cast<const char *>(PackedMarker)` comparison must still take exactly 4 bytes. None of this should change, because the formatter only touches whitespace, but those string literals are where a careless manual edit could break a test. The header's member comments need to stay aligned with one another after the spacing change.

The other files in the group get the same treatment in the same pass: the install manager implementation, its header, and the CD-ROM implementation. That way the whole feature area is consistent at once. I will not rename anything, reorder declarations or touch logic while I am in there. Mixing real edits into a whitespace-only change would make it hard to review. Any other files in the area that still use the old alignment probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check that nothing changed. `ExecuteNeedsTheHookAndTheHookACD`, `BeforeExecuteChecksTheWholeMaster`, the configuration-image test and `TheConfigurationIsFramedFrom24001Characters` should all pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real confirmation that they now match the style.